Downloads can currently run without any size bound, since the limit is optional and zero means unbounded. A server that announces or streams a huge body makes us fill the disk before anything notices. Every download should name its maximum size. A body announced as larger should be refused before it arrives, and one streamed past the limit should be stopped there, with nothing of it kept. Callers also need to tell "too large" apart from other failures, so the updater can remember a release that was refused for its size.

Today gf_downloadFile takes an optional maxBytes where 0 means no bound, and gf_downloadFromSite passes no limit at all. The write callback only stops a body once the sink's count passes the limit, so a server that announces a big Content-Length is still read until that point. The function also returns a bare bool, so a caller cannot tell an oversize refusal from a network error. I'll make maxBytes mandatory and let 0 mean nothing may come. That way no caller can silently forget a bound. I'll also set CURLOPT_MAXFILESIZE_LARGE so libcurl rejects an announced oversize body before reading it. CURLE_FILESIZE_EXCEEDED must then count as "too large" just like the callback's refusal, with the same log line and the partial file removed.

Instead of widening the bool with an out-parameter, gf_fetchFile returns a small result that holds done, tooLarge and the bytes written to the partial file. It converts to bool, so an `if` on the result still reads naturally, and a thin inline gf_downloadFile wrapper keeps the bool callers. gf_downloadFromSite gains a maxBytes argument too, and every caller and existing test now has to pass a limit. The updater can then record a refused-for-size release. A test should pin down three cases. A body of exactly the limit succeeds. A body announced at limit+1 is refused with nothing written. A flood sent with no length stops at the limit, while the server itself sends far less than the flood. In the failing cases the old file stays and the "Download stopped" line is logged.